In the field search windows, pressing Enter right after picking values from a field's list does not run the search. When the list is opened by clicking, Enter switches the field back to typing mode and the picks are lost. When it is opened from the keyboard, Enter opens the list again. A user who has just picked should be able to press Enter and search with those picks. This matters because keyboard-driven searching is the normal way to work these windows, and the current behaviour quietly throws away or undoes the user's choice.

When a field's list button is pressed, FieldSearchWindow::toListMode asks the field for a picker request. It shows the row, runs the picker, shows the picks in the field and shows the row again. In list mode the field's edit is disabled. If the edit had the focus at that moment, Qt moves the focus itself, and it lands on the field's own type button. Enter on that button counts as a press, so the field goes back to typing mode. A second path ends the same way. When the list button was pressed from the keyboard, it had the focus, and the closing picker returns the focus to it. Enter then opens the list again. Neither path reaches the search.

The fix is to put the focus somewhere Enter searches, and to do it myself. I'll add a focusAfter(row) helper and call it twice. The first call comes before showRow disables the edit, so Qt never gets to pick a fallback. The second comes after the picker returns, so it undoes the picker's restore. The helper looks through rows_ after the given row for the first edit that is still enabled, and focuses it. If none is left, it focuses the search button: search_ when it is visible, otherwise searchEnglish_. That covers either language.

I could keep the type button from taking focus at all, or filter Enter on it. But that treats the symptom on one widget and leaves the keyboard-pressed list button case open. Focusing the next typing field also matches a natural forward flow through the form. Two edge cases need care. One is a row whose following rows are all in list mode; the helper skips them because their edits are disabled. The other is the last row, which falls through to the search button. The row pointer is turned into an index by arithmetic on rows_.data(), so the row has to be an element of rows_. It is, since toListMode is always handed one.

For tests, I'll extend the fixture's pickWith so it can take a custom press, with a click as the default, so existing callers are unaffected. A new test covers two cases. In the first, the person window's "en" field is picked by click and the focus should land on "fnedit". In the second, the child window's "syskonfn" field is picked from the keyboard (focus the button, press Space) and the focus should land on "soekknapp". Each case checks the focused widget's objectName, presses Return on it, and expects the window to be accepted with the expected result names. The window is cleared with rensa between cases.

The header needs the declaration with a short comment on where the focus goes. Beyond that, nothing else in the search flow should need to change.